When a task already knows the exact file it was renamed to, lookups of its file and folder still guess from the rename title and candidate folders. This can fail when the title is empty, or it can pick the wrong file. An existing, known target path should be trusted directly.

Right now findFolder returns an empty string when renametitle is empty. Otherwise it loops over folders(task) and matches candidates built from the title. findFile then calls firstExisting on whatever non-empty folder comes back. So even when renametargetPath already points at the actual file on disk, we discard it and search again. That search can miss, or it can land on a different file whose name merely matches.

The fix is to check renametargetPath first in both functions. If QFileInfo reports it as an existing file, findFile returns that path unchanged. findFolder returns everything up to and including the last '/' in it. The trailing slash probably keeps the result consistent with how folders are concatenated elsewhere, which I still need to confirm. I use isFile rather than exists so that a path to a directory, or a path that no longer exists, still falls back to the old title-based search. If the path has no '/', lastIndexOf returns -1, so the folder comes back as an empty string. Tests should cover these cases: a valid target returned verbatim with an empty renametitle, a stale target falling back to the search, and a directory target being ignored.